The MP3 fuzz target covers only libmpg123's scan, decoding, seeking and the ID3 tags. The Info frame reader is now shared and runs on file bytes before the decoder opens them. It should be fuzzed straight on the raw input too, so that damaged or truncated Xing/LAME headers get exercised on their own. Today that parsing is reached only indirectly, if at all.

The decoder used to read the Xing or LAME header itself, through a StreamHeader struct filled by a pread lambda inside it. That parsing is moving into a shared reader, ReadMp3InfoFrame in codecs/mp3/mp3_info_frame.h. It takes a read callback (offset, destination, count, returning how many bytes it got) and the file's length. The tests already drive it from an in-memory string through such a callback. Since the reader no longer depends on a file descriptor, the fuzz target can call it directly on the fuzzer's buffer, without writing a file first. That makes the header parsing an entry point of its own, not something reached only after the decoder's open has succeeded.

The callback must act like a short read at the end. If the offset is at or past size it returns 0. Otherwise it copies the lesser of count and the remaining bytes, using std::min and std::memcpy, which need <algorithm> and <cstring>. The size goes in as int64_t. The result is discarded, because the point is for sanitizers to catch out-of-bounds reads on malformed tag sizes and frame headers. After that, the existing path that writes in.mp3 and opens it still runs unchanged. I also update the header comment to list the new stage.